Every benchmark program carries its own copy of the same small helpers: the median of timings, timing a piece of work, reading resident and peak memory from /proc/self/status, and resetting the peak. The copies have started to differ in comments, return types and error handling. They should exist once and be shared, so that a fix or change reaches every benchmark together and the numbers stay comparable.

In this benchmark the anonymous namespace defines median, which sorts a copy of the values and averages the two middle elements when the count is even. It defines timed, which wraps a QElapsedTimer and returns milliseconds. It defines statusMegabytes, which scans /proc/self/status for a field and converts kB to MB, returning 0 if the file cannot be opened. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. Nearly identical copies sit in the other bench programs. Some also have cpuMilliseconds, loadAverage, peakAbove, or a statusKb that returns raw kB and -1 when the field is missing. I am moving all of these into one shared bench header in a bench namespace. Each file then includes it and adds using namespace bench, so the call sites stay as they are.

The shared versions have to behave exactly like the local ones, or the results will shift without anyone noticing. That means the even-count median, the 0 fallback off Linux, and the kB-to-MB division. statusKb has a different unit and a different sentinel, so it probably needs its own shared function rather than being folded into statusMegabytes. Includes such as algorithm and functional may no longer be needed here, but leaving them is harmless. A small test should check median on odd and even counts, and check that statusMegabytes returns a non-negative value for VmRSS.